The Win32 toolkit cannot yet re-read a combo's items while the program runs. The list should refresh whenever it drops down, and items should be clearable. Tests also need a way to drop a combo open, read what it shows, and learn whether the list shows item descriptions. Today they cannot check any of this.

The probe file can already read a combo's items with ProbeControlItems and its selection with ProbeSelectedItem. Nothing drops the list the way a user's click does, so a test cannot see the refresher run. The toolkit side will run a control's refresher on CBN_DROPDOWN in MainWindowProc. The probe should therefore get there the same way a click does, by sending CB_SHOWDROPDOWN TRUE. That makes the combo notify the window, and then the probe reads the items and closes the list again with FALSE. Calling the refresher straight from the probe would skip the notification path, which is exactly what needs testing.

A missing handle, a non-combo or a disabled combo gives back an empty list, since a user could not open those either. This backend leaves item descriptions out, so ProbeListShowsDescriptions returns false. Shared tests can then expect plain item texts here. Tests should pin down that opening the list shows the refreshed items, and that ClearItems keeps an editable combo's edit text.